Grouping a large grid on a column with few distinct values (a genre, a country) is slow. Its automatic sort makes n log n comparisons, when one pass that counts rows into runs of equal text would give the same order. Grouping should get faster, and the result should not change.

Today SortOnColumn always calls BuildSortKeys and then QuickSortRows over the frame's rows, whoever asks for the sort. For grouping this is wasteful. SortForGrouping sets the column and calls SortOnColumn, and that column usually holds only a handful of distinct texts. I can rank those texts once and place rows by counting. With Full, ties go on to the next columns, so each run gets ordered the same way there. I want this path only for grouping. A general sort on a column of many distinct texts gains nothing from it, so SortForGrouping raises a member flag, sortingForGrouping_, and clears it with a scope guard. SortOnColumn tries SortByValueRuns only under that flag. When it returns false, the rows are untouched and the partition sort runs as before.

The hard part is keeping the same order. The automatic style compares "" against "0" differently depending on which comes first. Counting by rank is only valid in runs whose texts agree with their ranks; anything else falls back to comparison. The TSortFrame bracket and the oldRow handling stay as they are. A test should group a column with repeated values under each style and direction, with Full on and off. It should check that every pair the comparison orders ends up in the same order the partition sort gives, and that a mixed empty/numeric automatic column still sorts correctly.